Creating a local account fails when the caller names a Windows group. Callers pass "Users" or "Power Users", sometimes written with "BUILTIN\" in front. This system has no groups by those names, so the call is refused with 2220. "Users" should mean the system's "users" group, and "Power Users" should mean the programs' group "taldo". If the target group is missing, the account must still not be created. Opening a document with its desktop program should also go through the replaceable tool runner, so tests can watch it and swap it out.

Right now `CreateLocalAccount` takes the group string as given. It checks the string with `IsValidLinuxUserName` and looks it up with `UserDatabase().FindGroup`, and it throws `NERR_GroupNotFound` before any tool runs. "Power Users" has a space, so it fails the name check. "Users" does not match the lowercase system group. So every Windows-style name ends in 2220. I want a small translation step, `LocalGroupName`, that runs before the existing check. It removes a leading "BUILTIN\" without regard to case, compares the rest with `SameText`, and returns "users" or "taldo". Any other name comes back unchanged, including an unknown "BUILTIN\..." name, whose backslash then makes it fail validation with 2220. I rename the parameter to `windowsGroup` so the translated value can keep the name `group`, and the code below it stays as it is.

Separately, `ShellOpenDocument` calls `posix_spawnp` on xdg-open directly and reaps the child in a detached thread. That cannot be faked in tests. I'm giving `TToolRunner` a virtual `Start` with a real default implementation. It must sit outside the anonymous namespace, which is why I close and reopen the namespace around it. It rejects an empty argv or an empty `argv[0]` with `ERROR_INVALID_PARAMETER`. It builds a null-terminated `char*` array, raises the `posix_spawnp` return code through `RaiseErrno`, and reaps the child in a detached thread. That thread retries `waitpid` on EINTR, which the old version did not do. This file needs `<spawn.h>` and `<thread>`, and I should check that `environ` is declared here, since `Utilities` had its own extern declaration. `ShellOpenDocument` then catches `EWin32Error` and keeps reporting 31, as it does today.

Putting the mapping inside `CreateLocalAccount` rather than in each caller keeps every caller's Windows names working. It also keeps the existence check where it already runs, before the first tool call.

Tests should cover each spelling, including lowercase "builtin\users". In each case three tool calls should run, and the last one should be usermod with `-a -G` and the mapped group. A plain "taldo" should pass through unchanged. Once "taldo" is removed from the fake database, "Power Users" should raise 2220 with no calls. The existing test that used "Power Users" as a group that doesn't exist needs a different name.